The engine's status-write grouping lives in process-wide state of the INI file layer: a global grouping delay, a global flush and a global write-error handler. Tests have to switch it on and off around each case, and anything in the process can disturb it. During a long storm on a full disk, the writes waiting to reach the monitor file probably grow with every failed write. The engine should own its status files. A test should be able to turn grouping on for one engine, flush that engine's files, learn whether everything reached the disk, and catch its write errors. What waits on a full disk should stay bounded by the number of keys.

Today the scale test fixture calls IniFile::SetWriteGrouping(kStatusWriteDelay) in SetUp. In TearDown it calls IniFile::FlushGroupedWrites and resets the grouping to zero milliseconds. The tests flush through the same static call, install IniFile::SetWriteErrorHandler, and read back with a fresh IniFile(monitors). The status-file code sends every counter through IniFile::UpdateGrouped and every assignment through IniFile::UpdateGroupedUnless. Its comment says each edit keeps its own copies of names and values because the edit may run again at the replacement. So the pending work is a set of stored edits, not data. In a storm where no replacement succeeds, those edits probably pile up one per write, and nothing merges two increments of the same key.

I want the engine to hold one owner per status file. Each owner keeps the engine's view of the file, one lock, and the pending writes as data: the last value per section and key, the summed increments per section and key, and the monitor type each section must still name. A flush takes the file's lock, reads the file as it is on disk, applies the pending edits, and puts the new file in place. Pending work is then bounded by keys rather than by writes. That bound is what the full-disk test can check: at most two keys per monitor.

The code suggests another route: keep grouping inside the INI file layer and cap or coalesce its queue. I don't take it. That layer is shared with the window, the report and the service host, and its state is process-wide. That is exactly why this fixture has to set up and tear down global settings, and why one engine's error handler catches every writer's errors. Stored edits also can't be merged without knowing what they do. Other programs keep using IniFile and take the same file lock, so the two sides still cooperate on disk.

In this test file, grouping becomes an engine option turned on per test, and the engine's flush replaces the static flush. The error handler is set on the engine's files before Initialize, so no early write goes unobserved. It is cleared on those files at the end. The read-back during the full disk goes through the engine's own monitor file. A fresh IniFile would only see the disk, which must still equal the bytes from before the storm. The fixture stops touching IniFile grouping and keeps only the database row grouping.

The edge cases to pin down are these. While the disk is full, the flush returns false and the first error mentions "monitors.ini". The bytes on disk stay exactly as they were. The engine still reads its own pending Alerts value of "2". Once the filler is removed, the flush returns true and every monitor's keys are on disk. The ten-thousand-section test must still end with everything flushed before IniFile::ClearCache and the reads. Both tests should also hold with grouping off.

Beyond this file, the engine options, the engine's state and its flush call need the new pieces, and the status-file unit tests move to an owned instance. The fixture's helpers and any other callers of the old free functions such as IncTempAlerts or ResetMonitorAlerts still need a look, as does whatever else in the project relies on IniFile's grouping switch.